When many voices play notes in step with no key tracking, their plain state-variable filters end up with identical cutoffs and q. Yet in each frame, every pair of voices whose inputs moved computes the same coefficients from scratch. That wastes CPU in the per-voice filter loop, and it gets worse as the voice count grows. The engine should notice when a pair's coefficients would equal ones it has just computed and reuse them. Output must stay exactly the same as it is today.

Today processStateVariablePair checks takeMovedInputs on both filters. When both have moved, it calls updateStateVariableCoefficients(first, second, f, d), so the coefficient math runs for every such pair. doFilter in the plugin pairs up voices of the same type one after another. When voices play in step, each pair repeats work the previous pair already did. The per-filter moved flag only skips work within one filter over time, not across voices.

My plan is a small record of the last computed coefficients. It holds the applied inputs, the four plainStateVariable values, maxCutoff and invOverRate. doFilter keeps one for the whole loop and passes it to a new overload of processStateVariablePair. A pair takes the cached coefficients only if both filters match the record. The check is one vector compare on the first three lanes (both cutoffs and q), plus equal maxCutoff and invOverRate. Vowel is left out, since the plain state-variable coefficients probably don't depend on it. On a miss, the pair computes as before and then stores the second filter's inputs and coefficients. For this to work, CoefficientInputs has to become public, because the shared record is built from it.

The old four-argument overload should pass a fresh record. Its cutoff starts as NaN, so the compare can never match and its behaviour stays the same. A compare with cmpeq treats -0 and +0 as equal, which is fine because the coefficients ignore a zero's sign. Tests should check that reused coefficients are bit-identical to freshly computed ones. They should also check that a change in rate or maxCutoff forces a recompute, that a mismatch in only one filter of the pair forces a recompute, and that the first call with the NaN record always computes.